Several application tests, and at least one enhancer test, each repeat the same steps. They fork a child that exits at once, reap it, and use its pid as the id of a process that has ended. They also build by hand a "parlowvista-<pid>-<kind><uuid>.wav" name that imitates the enhancer's temporary files. The copies differ slightly. In one, a failed fork or wait is not checked at all. These tests should share one definition of an ended process and one of an enhancer file name. Then they cannot drift apart, and a failed fork stops the test early with a clear message.

Right now each test sets up its dead process inline. It calls ::fork, the child calls ::_exit(0), and the parent either asserts that ::waitpid returns the child or asserts that the pid is positive. The first application test does both, while the other two application tests only assert on waitpid and never check the fork result. Each test also builds the lookalike file name itself, with QStringLiteral("parlowvista-%1-%2%3.wav") or a shorter form without the kind, and parlowvista::uuidText for the UUID. The enhancer test in the other file has its own copy of the same lambda. If the enhancer's naming or its UUID text ever changes, every one of these copies has to be found and fixed by hand.

I'll move the fork-and-reap into testsupport::endedProcessId in the process support header, next to processEnded. It returns the reaped pid, or -1 when either the fork or the wait fails. Each test then needs only ASSERT_GT(ended, 0). That single check covers both kinds of failure, and it adds a check the two later tests lacked. One wrinkle: in the first test's current order, the bare ASSERT_GT on the fork result comes before waitpid. A failed fork would then stop the test before waitpid, so a negative pid would never be passed to waitpid. Folding both steps into one helper removes that ordering question.

For the file name, I'll add pipelinetest::enhancerFileName(pid, kind = {}) to PipelineTestSupport.h, which these tests already include. It will call uuidText directly, so that header needs Models/UuidText.h. The default empty kind covers the plain temporary file, and "preview_" and "preview_original_" cover the preview files. In the first test I can bind named to the function itself, so the existing calls that pass a pid and a kind keep reading the same way. The qint64 pid parameter accepts both pid_t and QProcess::processId().

A pid is only "ended" until the system reuses it. The helper's comment should say so, as a caveat rather than a promise. The tests already accept that window today, so nothing gets worse. The pid only has to belong to no live process while the test runs.

Nothing in these tests' behaviour should change. The same files get written, and the same removals and keeps are expected, so the tests themselves are the check. They should pass unchanged, and they should fail at the ASSERT_GT if no ended process can be made. This file also needs support/Processes.h included. The fork and waitpid headers move into that support header, so this test file probably no longer relies on them directly.